A journal's replay map can take up to a million entries of 24 bytes each, about 24 MiB, and nothing limits the total across volumes. Mounting several ext volumes with large journals can therefore pin a lot of memory for the life of the process. Each map should be bounded by what a default-sized journal can actually need, entries should take less space, and all the maps in the process together should stay under a small fixed total. A volume whose journal would exceed that total should be read as it is on disk, without replay.

Today `max_replay_entries` is 1 << 20, and a `replay_entry` is two `uint64_t` fields plus a `bool`, which pads to 24 bytes. `scan_volume_journal` returns whatever `scan_journal` builds, after rewriting each copy block from a journal block to a volume block. Nothing tracks how many entries are alive across mounts. I plan to lower the per-map cap to 1 << 18. That is what a 1 GiB journal in 4 KiB blocks holds, the largest that mke2fs makes unasked. The scan's other working sets (the copies, the revoke records and a transaction's tags) should be held to the same count. I still need to check that every place in the scan enforces that count.

To shrink each entry, I'll make `copy_block` a 63-bit bitfield and `escaped` a 1-bit field, which brings the entry to 16 bytes. That is safe because a volume block, like any block of a partition, lies below 2^63. The construction in `scan_journal` has to pass `escaped` as 0 or 1 instead of a `bool`.

The process-wide cap is a budget of 1 << 19 entries, 8 MiB in all, tracked in one atomic counter. A `replay_map` records how many of its entries it has charged. `charge_replay_map` charges only the difference between the entry count and what is already charged, using a compare-exchange loop. If the difference doesn't fit, it returns false and charges nothing. The destructor gives the charge back, and so does move-assignment before it takes over the other map's entries. Moving hands the charge over together with the entries and leaves the source at zero, so a map held in an `optional` or moved out of one is never charged twice or left unreleased. Charging happens in `scan_volume_journal` right after the scan, before any copy blocks are translated. A failed charge returns nothing, the same as a journal that doesn't check out, so the volume is read as it is on disk. While I'm here, `map_journal` should also reject a run that reaches past the partition's sector count divided by sectors per block. `blocks_in_volume` alone only checks the run against the superblock's idea of the volume.

A test should fill one map to the full budget and charge it, then show that a one-entry map can't be charged. After moving the big map and resetting the original, charging should still fail, which shows the charge travelled with the move. Replacing the moved-to map with an empty one should release the budget, and after that the small map should charge.